The background disk sync, and the answer log and music code around it, call the operating system's file functions directly: open, close, fsync, fdatasync, flock, pread, stat, unlink and rmdir. Because of that, durability and failure paths cannot be exercised in tests without touching the real disk. All of this file access should go through the game's pluggable file-system layer, so that tests can substitute and observe it.

Right now OpenFile's destructor calls close on its descriptor. BackgroundSync::Run calls fdatasync on the file directly and, when a folder sync is pending, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. None of that can be intercepted. I'm threading a FileSystem reference through instead. OpenFile and BackgroundSync each take one in their constructors and keep it as a member, and every call goes through files_. A process-wide global or a link-time hook would be smaller, but the music code already reaches the platform through g.platform, so explicit references match what's there. OpenFile has to hold its own reference because the sync thread can outlive the writer's handle. The FileSystem object also has to outlive every OpenFile and the sync thread. That probably holds, since it belongs to the platform.

The open through the wrapper always takes a mode argument, so the folder open passes 0. Once nothing here calls the system functions directly, unistd.h can go. The callers need to change too: AnswerLog, FileLock, ReadAt, SameFile, HeaderBegun, MakeReady, WriteAll, PrivateDirectory and the music functions all take or reach the FileSystem. A test should use a fake FileSystem to check three things. First, a failing fdatasync or folder fsync is reported as not ok. Second, if the folder open fails, nothing is closed. Third, every descriptor that gets opened is closed exactly once.